The program links the Firebird client library at startup, so loading it delays the login window. The library should be opened only when the first database call happens, after the window is visible. If it cannot be opened, the user should get a clear error naming the Firebird client library.

Right now master() holds a function-local static that calls Firebird::fb_get_master_interface() directly. That makes fbclient a hard link-time dependency, so the loader maps it before main runs and before the login window can paint. The project already has LateLibrary for opening libraries on demand, and libcrypto is being moved onto it in the password-hashing code. I'll follow that pattern here. I open "fbclient" at major version 2, bind fb_get_master_interface into a pointer typed with decltype of the real declaration, and call it. Keeping this inside the static initializer means the library is opened once, on the first call, and thread-safely. Typing the pointer with decltype keeps the signature tied to the Firebird header, which a hand-written pointer type would not.

If the library is missing or the symbol does not bind, the pointer stays null. I throw Error with client.errorString(), and the message names the Firebird client library. Because the initializer throws, the static is left uninitialized and the next call tries again. For the same reason, a missing library now surfaces as an Error from master() on the first database call. The build probably has to stop linking fbclient directly, which still needs checking. A test should check that master() returns a non-null interface once fbclient resolves.